The simulated host leaves no single ordered record of what happened during a run. Registry, file and fault activity, pipe traffic, phonebook writes, debug and stdout output, launched commands, and how started programs ended all sit in separate places or are not recorded at all. Tests need one readable transcript of events. Programs started on the host also need a caller-chosen name for that transcript, because the image name alone does not tell two programs apart.

Today SimHost is default-constructed. The registry store, file store and fault set know nothing about one another, and Machine keeps only per-kind vectors such as commands, debugOutput and standardOutput. Start names the scheduled program after the image. The program's exit code is stored in m_exitCode, but nothing records the ending in a timeline. I plan to give Machine a Journal member as the single shared log. SimHost then needs a real constructor that passes &m_machine.journal to m_registry, m_files and m_faults through SetJournal. Those components are members built before the constructor body runs, so they can take a plain pointer rather than owning anything.

A journal() accessor on SimHost lets tests read the log. Start gets an optional label that defaults to the image. ProcessFacts carries it, Start writing it there after NewProcess, and the scheduler uses it as the program name. When main returns, Start notes "end" with the label and the exit code. A program that ends by throwing probably gets no end entry, since the note comes after main. Pipes, phonebook writes, debug and stdout output, and Run/Start also note their events. Debug and stdout text gets its trailing newlines trimmed first. Tests should check that the events appear in order and that a custom label shows up in the end entry.